The fault soak benchmark runs its virtual boards on a thread inside its own process. So the numbers it reports, such as the longest stall of the GUI thread's event loop and resident memory, include whatever the simulated boards cost. That makes it hard to tell how much of the load is the program's own. The boards should run in a separate simulator process by default, the way real boards sit outside the program, so the reported figures belong to the program alone. The current in-process mode should stay available as a command-line option, and the report should say which mode was used.

Today the benchmark builds one SimBoardSpec per fault in its table, all on port 10001 with udpPort 0. It hands each spec to a SimRunner in this process, and if sim.add fails it prints sim.error and exits. Everything then runs here: the LinkThread traffic, the board simulation, and the measurements of event-loop stalls and residentMb(). The simulated boards therefore share the process whose memory and GUI-thread responsiveness I am trying to measure. A board that "answers 1 s late" or "drops mid-frame" is cheap, but it is still not the program's cost.

The simulator already exists as a standalone executable, varadex-sim, and it can take a config file. So I will give the benchmark two modes, chosen by an argument. An "--in-process" argument keeps the current behaviour. Without it, which is the default, the benchmark serialises the same specs into a JSON array with s.toJson(). It wraps them in an object with the global udpPort 0 and a "boards" array, writes that to boards.json in a QTemporaryDir, and starts varadex-sim with --config and --headless. I build the spec array in both modes so the fault table stays the single source of truth. Only the sim.add call is skipped when running out of process. I keep the SimRunner object, since constructing it costs nothing when unused. Another option is to fork a helper thread with its own allocator, but that still would not separate resident memory, so a real process is the honest comparison.

Startup needs care. varadex-sim prints a table of its boards on stdout, which I do not want mixed into the benchmark's markdown output, so I send stdout to the null device. I read stderr instead and wait for a line containing "running" before sending anything. Otherwise the first sends would hit refused connections and count as faults of the wrong kind. If the process fails to start, or says nothing within 10 s, I report "varadex-sim did not start" and exit with 1. The readLine loop gives up when stderr goes quiet for 2 s, so a simulator that never says "running" does not hang the benchmark. It just proceeds, and the soak table will show the damage. The path to the executable comes from a VARADEX_SIM compile definition, which the build files still need to supply for the bench target, with a dependency so the simulator is built first. A failed write of the config file also exits with 1.

At the end I kill the simulator and wait for it, but only if it is still running, so the in-process mode does nothing there. The QTemporaryDir has to stay alive until the child has read the file. Declaring it in main's scope, ahead of the QProcess, covers that. The headline line now says "in a varadex-sim process" or "on a thread of this process", so a reader comparing two reports knows which figures they have.

All of this only works if a spec survives JSON whole, every fault flag included. A board configured from a file has to behave like the one described in code. A lost closeAfterBytes or lateMs would quietly turn a faulty board into a healthy one, and the soak would look better than it is.

So the test I want round-trips a SimBoardSpec with every field set to a non-default value: name, type, address, port, udpPort, mac, serial, answersTime, counterDigits, the digger data, all the boolean faults, nonono, lateMs, closeAfterBytes, and the WLAN settings. It should compare toJson of the result against the original and also spot-check the typed fields directly.